The sound and music test fixtures each repeat the same setup. Each one switches to the loopback audio device, points the error slot at a local integer, calls the module's constructor, error-handler and core-data entry points, and restores the real device afterwards. The music fixture also keeps its own copy of the error-expectation helper. These copies can drift apart. Adding a third audio module's tests would mean copying it all a third time. I want one shared place for opening a module on the loopback device, with each fixture keeping only what is specific to its module.

Today SoundTest and MusicTest each derive straight from ::testing::Test. Each one declares its own slot and Workspace, and each SetUp runs the same sequence: UseLoopbackDevice(true), SetErrorSlot, Constructor(nullptr), SetErrorHandler, PassCoreData. After that they differ only in which state flag they assert, initialised for sound and deviceOpen for music. That check also carries the "no loopback audio device" message, even though it is a module flag and not the device itself. Both TearDowns call the module Destructor and then turn the loopback device off. ExpectError appears in both fixtures.

I will pull the common part into a base fixture. Its OpenModule helper takes the three module entry points as plain function pointers, since both modules expose free functions with matching signatures. I prefer this to a template over a module namespace, because a namespace can't be passed as a parameter. The device check moves into the base and asks dsound::DeviceOpen() directly. The device message then belongs to the check that really concerns the device, and each derived SetUp still asserts its own module flag. The base TearDown only switches the loopback device off. Each derived TearDown calls its Destructor first and then the base TearDown, which keeps today's order. The sound-specific Render with its default slice of 256 stays in SoundTest. Music keeps its fixed 512 slice.

One detail matters. ASSERT_TRUE inside OpenModule only returns from the helper, so a derived SetUp would go on to its own assertion. That assertion also fails, so it stops SetUp anyway. The music header has to see the base fixture, and that probably needs an include check. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.